The hex code table spends more memory than its contents need. Each index holds a full, zero-filled square that covers every two-character ASCII code, even though a normal table uses only a handful of first characters. Every run has to obtain and zero that memory, and for a small run this costs more than the lookups it serves. The table should take memory in proportion to the codes it actually holds. Every lookup must return exactly the line it returns today, including 0 for codes the table does not have.

Today each `Index` keeps `pair` as a flat `std::array<std::int16_t, 128 * 128>`, indexed at `first * 128 + second` by `lineOf`, `lineOfKnownAsciiPair`, `Index::add` and `Index::find`. That square alone is 32 KiB. The comment on `load(LineFile&, HexCodeTable&)` says the two indexes come to 64 KiB, which is why the table is built where it is kept instead of being copied there. That memory is fresh and zeroed on every run, yet a usual table touches only about 16 first characters. The cost comes from sizing the index for every possible code instead of for the codes present.

I will split the lookup into two levels. A 128-entry byte array maps each first character to a row of 128 lines. All first characters that no entry uses share row 0, which stays zero forever. A lookup remains two plain array reads with no branch, so the fast path in `lineOf` keeps its shape. A `std::map` or hash keyed on the pair would shrink memory too, but every hit would cost more, and the `other` map already covers the rare cases. Rows live in a vector and are referred to by index, not by pointer, so growing the vector invalidates nothing. There can be at most 128 rows plus the empty one, and since index 0 is reserved for the empty row, every used row index from 1 to 128 fits in a `uint8_t`.

Edge cases. `set` must never write into row 0, because a first character whose slot is still 0 gets a new row before the write. A second write with the same first character must reuse its row, and a write to the same pair replaces the old line, as the array does now. Both indexes must still reject characters of 128 or above before calling in, because `lineOfKnownAsciiPair` does no check of its own. The vector can now allocate while loading, which fits the existing note that running out of memory is the caller's to handle. The call sites in `add` and `find` in the implementation file need to switch to `set` and `at`, and the comment on `load` should drop the 64 KiB figure.

Tests should cover several things:
- A pair entry is found, and a pair whose first character has no row returns 0.
- Two entries that share a first character are both found.
- A later write overwrites an earlier one.
- A table using many distinct first characters still answers correctly.
- A copied or moved table still answers correctly.